The main-window test fixture has two problems. The first is that a test which resizes the board's pane while the window is hidden changes what later tests see. Qt holds the resize until the controls are shown or rendered, so in the next test the board is laid out again from the stale pane the first time it draws a cell. That makes the grid results depend on which tests ran before. The second is that the fixture ignores whether its raw SQL updates succeed, so a failed setup only shows up later as a confusing assertion. Each test should start from the same pane and report a failed statement right away.

SetUp currently resets the board state on winMain: gridstep, gs, backburner_id, dragging and rattlePressed, plus the search word. These now sit under w.board and w.lists, so every access in this fixture and in the sibling fixtures has to follow that, and the board type's header needs including. What SetUp does not reset is the geometry of the pane. If an earlier test resized rect2 or GridRectangle on the hidden window, Qt keeps those resize events pending. They then land in the middle of the next test, the first time a cell is rendered, and relayout the board from whatever pane was left behind.

My fix is to put the pane back at the start of every test. I hide the window and set rect2 to 248,0 666×422 and GridRectangle to 248,0 612×422 through layout().setRect. Then I force the pending events out at once by rendering content() into a 1×1 QImage clipped to a 1×1 region. Showing the window would also deliver them, but it would make the fixture visible and its effects harder to control. Processing the event loop alone would probably not be enough, since Qt defers these events until show or render. After the flush I call sizestepgrids(), so the board is rebuilt from the known pane before the test body touches it. Deferred events are the edge case here: the flush has to come before sizestepgrids, or the stale layout would overwrite the fresh one.

hideHome also discards the result of DB()->execute. I'll wrap the call in EXPECT_TRUE and stream DB()->lastError(), the same pattern the other fixtures are adopting. A test that passes should pin down two things. Grid contents should be identical whether or not a resizing test ran earlier, and a broken setup statement should fail with the database's error text.